The input waveform view does not show where the kick search found kicks, so users cannot see the onsets they could step between. The view should draw each found kick as a short tick at the bottom edge. Ticks should stay at full brightness even in the shaded area outside the marked region. When another file is loaded, the old file's kicks should be dropped. Separately, these tests write fixed-name WAV files into the shared temp folder. That leaves files behind and lets two runs at once overwrite each other's files.

The input view tests build their sine inputs with sineFile, which writes "velmora-input-view-<seconds>s.wav" directly into the system temp directory. The name is fixed, so the files stay after a run and two runs at once share them. I want each run to have its own folder that is removed when the run ends. A function-local static PluginTest::TempFolder from the plugin test support does this, and the other view and editor tests are moving away from fixed temp names too. Within the folder, files are still named by length. That is enough because a single run never needs two files of the same length.

The behaviour test sets three kicks at 22050, 30000 and 60000. The last one lies beyond the first second the view opens on, and it must be kept, not dropped. The test takes the pixel column of 22050 and first asserts that it lies right of the end marker's centre. That places the tick in the shaded area outside the marked region, which is the case that matters. At row 118, near the bottom edge, the pixel must match accent2Color exactly, with zero tolerance, so the shade must not be painted over the tick. At row 100 it must not come within 40 of that colour, which pins the tick as short. getKicks must return three kicks.

Last, setInput with a two-second sine must leave the kick list empty. Kicks found in one file mean nothing in another, and the new file's kicks arrive later from the search. So setInput has to clear them itself, not rely on the caller to do it.